Today a fleet run that writes or flashes converters leaves no record of which converters were served, with which image, or how each one ended. It also cannot confirm that the firmware file is the intended one. A production line needs a durable journal of every unit served, kept by default or at a file chosen with --journal. It also needs a way to refuse an image whose SHA-256 differs from the value given with --sha256. A journal that cannot be written must stop the run rather than let converters go unrecorded.

The fleet header's FleetJob carries the image, watch flag and serial/location filters, but nothing about the image's identity or any journal. Start() checks only that the image is whole and not empty and, for a non-watch job, that a converter is present. FleetEvent's error field means only a step's or unit's failure. So a run that flashes many converters leaves no per-unit record. A file swapped or edited between runs, or during one, goes unnoticed.

I am adding three fields to FleetJob. The first is sha256, lower-case hex, where empty means no check. The second is operation, the journal's name for the run ("write", "flash", "watch", "station"), where empty means the run changes nothing and is not journaled. The third is journal, the file, where empty means the default place. The engine hashes the image once at Start, refuses a mismatch, and passes that hash to each flash worker with --sha256. A file changed after Start is then refused by the worker instead of silently flashed. A journal that cannot be opened or created fails Start before any converter is touched, and ExitCode gains FleetUsage as a possible answer. Each unit's line must be on disk before its UnitEnded event is emitted, so a consumer never sees a unit end that the journal lacks. If a write fails, the run halts the way a first stop request does. No new unit or step starts, and the run ends with at least FleetOutput. The error field on Stopping and Finished then names the journal that could not be written.

Tests should cover a hash mismatch refused at Start with FleetFirmware, and an unopenable journal refused with no converter touched. They should also check a write failure midway: the line-before-event ordering, no further units started, and the exit code no better than FleetOutput.